When a palette file can't be read, the translated "unrecognized file" message depends on matching the end of the core's Korean error text. That breaks silently if the core's wording changes or a path happens to end that way. The translation should come from the error's actual kind and its path instead.

Today CoreMessageText takes a plain string. It builds the unreadable-palette suffix by calling PaletteUnreadableMessage with an empty path. When the message is longer than that suffix and ends with it, it cuts off the prefix as the path and feeds it into the translated sentence. Everything else is passed through as UTF-8. This is fragile: the wording of the core message and the guess at the path are tied together only by text. The loadPalette path makes it worse. ReadPaletteFile flattens the error into a QString, then it is turned back into a std::string and matched again.

I'll have CoreMessageText take the std::exception itself. It will dynamic_cast to PaletteUnreadableError and read Path() directly, falling back to what() for any other error. This assumes the core palette reader throws that type and exposes Path(), which I still need to confirm.

The callers change with it. ReportError passes the exception through. ReadPaletteFile builds its reason with CoreMessageText at the point it catches the error. loadPalette then shows the reason as-is, and its include of core_messages.h goes away.

A test should drop or load an unreadable palette and check that the dialog shows the translated sentence with the right path. It should also check that an unrelated error shows its what() text unchanged.